Parts of the source tree no longer match the project's formatter output. In the combo list table file, the speaker and list arrays and the return in `ComboItems` have stray alignment spaces, and several other files have the same kind of drift. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The combo item tables behave correctly today, but their layout is off. The `kSpeakersB` initializer has an extra space after "CS-6", which pushes "CS-8" out of the column the formatter would pick. `kLists` has an extra space after `kRooms`. In `ComboItems` the `: kImpedances` branch of the ternary sits two columns to the right of where the formatter aligns it. These lines were probably edited by hand or formatted with different settings. The other files show the same pattern: short function bodies kept on one line, empty constructor braces split across two lines, trailing comments drifted out of alignment, and parameter lists wrapped at a different width.

I will not fix these spots one by one. I will run the formatter over every affected file so the whole tree matches one style and a formatting check passes. Every token, string literal and value stays as it is, including the list order that `ComboItems` indexes into and the `kImpedances` fallback. The "空" entry and the "欧" suffixes are wide characters, so I need to confirm the formatter's column choice around them is stable across runs. The existing tests should pass unchanged. A formatter run in check mode should then report no differences.